The server install accepts whatever a library download answers with status 200. An error page from a network sign-in portal, a reply cut short, or a body that disagrees with the size and digests the launch JSON records for that library can overwrite a working jar and end up on the class path. Only a body that is the recorded archive should replace an earlier library file, and the server jar and the Vrel jar should be held to the same rule. A rejected download should leave the earlier file untouched, fail the install with an error that names the URL, and stop before the launcher jar is written.

Today the server action checks only the server jar. It has its own `Sha1` class built on OpenSSL that hashes the body block by block, and it compares the result and the length against the version record before the old `server.jar` is replaced. Library downloads from the Fabric launch JSON get no check, even though those entries can carry `sha1`, `sha256` and `size`. A reply that carries no record at all, like the HTML portal page or a truncated archive whose Content-Length matches what actually arrived, gets no check of any kind. That is why a portal page can land as a library.

I want one verification path that every jar download goes through. When a size is recorded, the body must match it exactly. When a SHA-1 or SHA-256 is recorded, the digest must match without regard to case. In every case, the body must be a readable jar archive. The archive check is what catches the unrecorded cases, so it can't be skipped when digests are present. The server-jar case "NotAnArchive" pins this down: its size and SHA-1 match the record and it must still be refused. Because of this, the digest code should no longer live privately in the server action as a SHA-1-only helper. It should move to a shared place that can produce both digests, and the server action then stops including OpenSSL and `<span>` directly. I'll also clarify the `join_url` comment while I'm there. A path without a trailing slash still names a folder, not a prefix of the group.

The edge cases need care. An endless body with a recorded size must be cut off once it goes past that size, not buffered without bound. Bodies one byte past or short of the recorded size fail. So do a SHA-1 or SHA-256 off by one digit, and a same-size body with different content. An upper-case digest is still accepted. On failure, the temporary file must not survive next to the target, and the earlier file must keep its contents.

The tests follow from this. Every place that serves a fake jar as plain text has to serve a real archive instead. That covers the `library` helper, the Vrel jar, the fifty parallel downloads, the URL-join test, and the two full-disk tests. Otherwise they would start failing for the wrong reason. I'll use shared helpers, `stored_jar` and `stored_jar_of_size`, and move `sha1_of` out of this test file into the shared support code alongside a new `sha256_of`, so the run tests and client tests can use them too. The server-jar cases get rebuilt around a real archive. Its SHA-1 replaces the hard-coded digest of "abc", and a "OneByteLong" case is added.

For libraries, I'll add a parameterized test covering eight replies. A fully recorded good archive is accepted. Seven replies are rejected: a portal page served as text/html, a reply cut short, an endless stream, a body past or short of its recorded size, a wrong SHA-1, and a wrong SHA-256. In each case the test asserts the target's contents (the new jar only if accepted, otherwise "old library"). It asserts that the folder holds nothing but `lib-2.0.jar`. On rejection, it asserts the error contains the full URL and that `fabric-server-launch.jar` was not created.

I still need to confirm in the download code that the size limit is enforced while streaming, not after the whole body is read, so the endless case ends. I also need to confirm that the Vrel path on the client side reports its URL the same way, since the client tests expect that too.